The time signature tests never pass an object to its own clone or comparison. Nothing checks that cloning a time signature from itself keeps its beats, beat duration and composite flag, or that a plain or composite signature compares identical to itself. Self-argument bugs could slip through unnoticed.

The existing plain test clones a six-byte time signature into a separate object. It checks the clone's flags and that its data block is the one it allocated. The composite fixture's identity test compares plain signatures with copies and with a different beat duration, but never with themselves. Aliasing bugs in CloneFrom or IsIdentical would go unseen, for example clearing the target before reading the source, or a composite comparison walking its own group list. The same self-argument checks are being added for key signatures, strings, notes, regions and entries, so time signatures should follow the same pattern.

I add the assertions inside the existing tests rather than writing new cases, because the fixtures already build the objects I need. In the plain test, CloneFrom(&time) has to return true and leave beats at 7, beat duration at 512 and the composite beat duration flag set. In the identity test, a short loop over plain, first and third asserts IsIdentical(self), which covers both plain and composite signatures. If any of these fail, the implementation probably needs an early return when the source is the object itself.